The test helpers that build a loaded window with a custom popup hook or a custom notifier each copy the shared window setup by hand. Those copies drift from the shared setup and silently drop recording hooks it installs, such as the question recorder. Each variant should be the shared setup plus only its own difference.

Right now MakeKeyWindow and MakeAlertWindow each call MakeWindow, throw away the window it just built, and then assemble a fresh SorvaneDeps themselves. They fill in launcher, instance, showPopup and showMessage, and the alert helper also sets notifier, before building and loading the window again. Anything else MakeWindow wires up is lost in that window. That includes the question callback that records into raw->questions and returns raw->answer, and probably the files argument. Each new dep added to MakeWindow would need copying into every such helper.

I'd rather give MakeWindow and MakeLoadedWindow an optional callback that receives the prepared deps and the harness just before the frm_Sorvane is constructed. The window is then built once, from the full recording deps, and each helper overrides only what differs. The key helper replaces showPopup so that it still appends to h.popups and then calls hook.then when that is set. The alert helper only sets notifier, and passing nullptr should keep the desktop notifier. The defaults stay empty, so existing callers are unaffected. Tests should check that popups still land in h->popups and reach the hook, and that questions are now recorded in these windows.